The key-code display and the terminal mode live in the startup area and its namespace. They are terminal front-end code, so startup and front-end concerns are tangled. They should sit with the terminal front end, so that startup only picks and calls a front end. Behaviour must stay the same.

Right now the argument handler includes the startup header for the key-code display and calls run_key_code_display unqualified, from inside the startup namespace. The same holds for the terminal-mode entry points used by the editor run: TerminalModeSetup, run_terminal_mode and terminal_available. This code reads raw keys and drives the tty. It belongs with the other terminal front-end pieces, such as the terminal host, input, signals and windows, which are in the term namespace. I move both units there. I do not keep forwarding headers in startup, because that would hide the dependency I am trying to make explicit.

Every caller has to follow. The argument handler and the editor run need the new include paths and need to qualify calls with term::. The key-code tests need the same qualification. They should still pin down the behaviour: the hex formatting of each byte, two escapes ending the display in a pseudo-terminal, and a status of 1 when no terminal is attached. The build files probably need the moved sources listed too.